When the application closes, it keeps holding its desktop bus name until the bus connection itself goes away. Viewlet, the preview program, is meant to leave once no copy of the application holds that name. The name should be released as soon as the application is done with it.

Right now the constructor computes the name with preview_bus::desktopServiceName(previewAppPath) and registers it with QueueService and DontAllowReplacement. It never keeps that string, and nothing ever unregisters it. The comment there says a second copy from the same folder takes the name over when the first ends. So both Viewlet and a queued second copy depend on the name being given up. Today that only happens when the connection closes, which is probably late during teardown, or never if the connection is shared and outlives the channel.

I'll store the name in a desktopServiceName_ member and add a destructor that calls unregisterService. Computing the name again from the path would need the path kept anyway. The call goes through notification_.connection(), because the bus passed to the constructor is not kept. I guard it with available_, so that without a session bus, or when registration failed, nothing gets unregistered. I still need to check that available_ really stays false on those paths. A test should show that destroying the channel releases the name and lets a queued owner take it.